When the bout is between rounds, calling step() quietly answers Step, so a caller that loops on it waits for ever. Separately, a test that moves the judges' cards after the tally gets a verdict that disagrees with the tally the engine heard. Misuse should stop loudly, and the verdict should agree with the tally.

Today step() returns Over's outcome when the bout is done and otherwise, outside Fighting, returns Happening::Step. Between rounds nothing advances, so a driver loop that forgets startRound or tally spins with no sign of what went wrong. I'd rather stop the program with qFatal and a message naming both fixes: call startRound, or tally when it is due. The header comment needs rewording to match. verdict() recomputes BoutScoring::tally from outcome.cards, while tally() probably stores its result in outcome.judges. The comment admits that a test moving the cards afterwards makes the two disagree.

I want one source of truth. verdict() reads outcome.judges, and setCards moves out of line so that, once the phase is Tallied, it reruns tally() on the new cards. Dropping the recomputation alone would leave tests seeing stale judges. Before the tally, setCards only stores the cards for tally() to use later. Tests should check that cards set after a tally produce a verdict matching them, including an extension round, and that stepping between rounds aborts.